The end-to-end harness can only report a host process's peak working set, and it reads that once after the process has finished. We cannot tell how much memory the host actually commits while it handles hostile inputs: oversized request frames, deeply nested JSON, large chunked pages. Tests need a reliable peak-commit figure so they can assert the host stays within its memory budget.

Today `HostProcess::Finish` polls `WaitForSingleObject` every 10 ms and drains the child's output. The only memory figure is `PeakWorkingSet`, which calls `GetProcessMemoryInfo` with plain `PROCESS_MEMORY_COUNTERS` and returns 0 if that call fails. Working set is the wrong measure for a budget, because pages can be trimmed while still committed. I want private bytes. The `_EX` counters give `PrivateUsage` directly and `PeakPagefileUsage` as the peak the system keeps. I'll read both in a small `sample` lambda on each pass of the wait loop and keep the larger in `peak_commit_`. That way a spike between polls still shows up through the system-kept peak. The same sampling also updates `peak_working_set_`.

`PeakWorkingSet` then returns the max of the live query and the sampled value. If the query fails, it falls back to the sampled value instead of 0, so the figure survives as long as a sample was taken. This needs `<algorithm>` for the initializer-list `std::max`. The header gains the two members and a `peak_commit()` accessor. Tests should write large payloads while the host runs. They should assert the peak is non-zero and under a bound: for example, at most 64 + 16 MiB for the kept-frames budget and 3 × 16 MiB for nesting.